Saving and loading can be made to loop without end. A group that has been made a member of itself is written out as a reference to itself, and that file cannot be read back. A damaged or hand-edited file whose reference points at one of its own containing objects loads into a cycle that later walks forever. Date serials far outside the calendar, or NaN, are also accepted and then overflow when converted to days. Saving such a cycle should fail, and loading any of these should fail, each with a clear message that names the file.

Today `writeObject` looks the object up in `writtenIds`. If it is absent, it stores the positive id at once and then calls the class handler. If the object is reached again while its own handler is still running, because it holds itself somewhere below, the lookup succeeds and a `$ref` to that id goes into the output. The save succeeds, but the file describes an object nested inside itself. On the read side, `readObject` puts the new, still-empty object into `readObjects` under its `$id` before filling it. A `$ref` inside its own body therefore resolves to that half-built container, and the result is a real cycle, such as a group holding itself or a set inside itself. Later walks do not stop on it.

I want "being written" and "being read" to be states that can be seen. While writing, I store `-id` in the map and set it to `+id` only once the handler returns. Reaching a negative entry means a cycle, and I call `context.fail` with the class name. A plain shared object, reached again after it is finished, still gets a normal `$ref`. While reading, I claim the id up front with a null pointer, so a second object carrying the same id inside it is still reported as a duplicate. I store the object only after `fill` completes, and a `$ref` that finds a null entry fails with a cycle message. I prefer this to a depth limit, the kind of counter the element bounds code has used, because a limit would still save and load the bad structure and only hide it later. It is also cheaper than walking the graph to detect cycles afterwards.

The streamed group and property-set writers build the JSON in pieces: they write the head through `writeObject`, and the members follow later. By that time the id is already positive, so those writers have to flip the id to negative themselves around the member loop. `readGroupMembers` likewise has to null the entries for the set and its groups while their members are read, then restore them. The text dumps in those files and the layer writer also need `error_handler_t::replace`, so that non-UTF-8 names from data files become U+FFFD instead of aborting the save.

The error handling around `fill` needs another look. At present it rethrows every `host::Error` untouched and wraps only other runtime errors. I would rather key this on the error's source. Refusals raised through `fail` carry the persistence source, and they already name the file, so they pass through. Anything else, such as an object refusing a value or a bad index, gets wrapped as "a <class> is unusable". To make that comparison reliable, the source string becomes one named constant, also used in `fail`.

For dates, the valid range runs from 1 January 100 to 31 December 9999: serials from -657434 inclusive up to 2958466 exclusive. I write the test as `!(serial >= first && serial < afterLast)` so that NaN fails it too. `Date::text` should guard the same range, because dates can arrive by other paths than files.

Tests should cover these cases. Saving a group that contains itself fails with the cycle message. A file whose `$ref` points at an enclosing object fails to load, and so does a streamed group member referring to its group or set. An object shared by two holders still saves as a `$ref` and loads as one object. A duplicate `$id` nested inside its owner is still reported as a duplicate. A date serial just inside each bound loads, while one just outside each bound, and NaN, are refused. A failure inside `fill` from an object's own refusal gets the class-named wrapping, while one from the reader itself is not wrapped twice.